On the Linux desktop, the Trash category is not recognised as a Trash. Reviewing it offers "move to Trash" instead of permanent deletion, and Smart Scan does not mark its items as already trashed. Items already in a Trash should be deleted permanently, the same way the macOS Trash is handled.

Today StorageScreenModel decides Trash behaviour by comparing category.id against kTrashCategoryID, which is "system.trash". It does this in review(), where it sets options.permanentDelete, and in reviewSmartScan(), where it collects trashRoots for isAlreadyInTrash. The CLI clean command hard-codes the same "system.trash" string. Now that buildStorageCatalogue hands Linux desktops their own catalogue, the Linux Trash comes with a different id, "linux.trash", so every one of these checks misses it. Adding a second constant would leave three call sites to keep in step. I'd rather have one predicate, isTrashCategory, defined next to the catalogue that owns the ids. I'll drop kTrashCategoryID and have every caller, the CLI included, go through that predicate.

A test should check that both ids count as Trash and that some other id does not. It should also check that the Linux Trash review and the CLI clean prompt turn permanent.